The communication page handles only the main panel family. When a large panel (the ORX 600) configuration is opened, the page either offers settings that panel doesn't have or leaves out ones it does have. The large panel reports over IP and radio only. It has no telephones, no dialling, no remote access by telephone and no reporting protocols, and it has eight monitoring accounts of its own in a separate memory area. The page should show, load and save exactly what the large panel supports, so its configurations can be edited correctly.

The header currently describes telephone slots, monitoring accounts, test time, reporting mode and protocols as if every model had a telephone line. monitoringAccounts() covers only the main family's accounts, starting at 512. The large panel keeps eight accounts, two bytes each from 3337. Putting them in the same table would mix two address layouts, so I expose them as a separate largePanelAccounts() span. The page builds its account form from both lists, and each model's ModelSet decides which rows it sees.

Telephones, dialling options and protocols all hang on the panel having a line. Instead of scattering model checks through the page, I add reportsByTelephone(model) as the one question the page asks. hasRemoteAccess now returns false for the large panel as well as model 52. protocolChoices should return no choices for a panel without a line. The page then hides or disables the phones group and the protocol boxes, which is why it needs to keep pointers to those group boxes. The settings the large panel shares with the main family get a set that adds ORX 600 to the whole main family: real-time reporting, battery voltage, failed-report and wrong-password flags, test interval and AC failure time. The smartphone flag becomes editable on the large panel too.

Tests should pin down several things. reportsByTelephone and hasRemoteAccess are false for the large panel and true for a typical main-family model. protocolChoices is empty for the large panel. The eight large-panel accounts read and write at 3337 through 3351. The shared flags apply to the large panel while dial attempts do not. The main-family accounts stay hidden for the large panel.